Chinese pages are decoded only with code page 936, which cannot reach every character GB18030 covers. Pages that declare GB18030, or that contain its four-byte sequences, come out garbled or empty. The Windows build needs a GB18030 decoder beside the 936 one. Broken input should become replacement characters and not fail the whole decode.

On Windows, decode936 calls MultiByteToWideChar twice. The first call sizes the output and the second fills it. The encode936 counterpart follows the same pattern. The other build, which uses ICU, is gaining a GB18030 decoder through a shared decodeWith, and the shared header will declare decodeGb18030 alongside decode936. So the Windows file needs a matching function, or it will not link. Windows has a GB18030 code page, 54936, so I can reuse the same two-call shape with that number. I don't need a separate table or a wrapper.

I pass flags as 0, not MB_ERR_INVALID_CHARS. That way malformed sequences become U+FFFD, which is what the header promises, and one bad byte does not empty the whole string. Empty input returns an empty string before any call. A sizing result of zero or less also yields empty. Tests should check a four-byte GB18030 sequence that decodes to a supplementary character, and that a truncated sequence produces a replacement character. They should also check that the Windows and ICU builds give the same text.